Every capture is fixed to 10 ms blocks. The receive monitor needs longer blocks so the audio thread wakes less often. The output delay, though, assumes the source's block is always 10 ms. If a longer block is handed on, it runs out before the next block arrives and the device runs dry. The margin an output keeps ahead of playback should follow the actual block length of whatever feeds it.

Today a capture always delivers a block every captureBlockMs. An output keeps what it hands on outputDelayMs ahead of playback, and that constant is captureBlockMs plus outputDeviceLatencyMs plus 5. The block term is hard-wired, so a 20 ms block would still get only a 10 ms allowance and would drain early. I'm splitting the constant. outputMarginMs keeps only the device latency and the scheduling slack. The block part comes from the source at run time, through a blockFrames() that the capture overrides from its setBlockMs value. A stage such as Amplifier should pass its source's block on, probably by forwarding the call. openCapture gains a blockMs parameter, and the Pulse backend uses it for fragsize. The fake backend just accepts it.

The test should build the capture → amplifier → output chain for 10 ms and 20 ms blocks and feed one whole block. It then checks that the first hand-over takes the whole block and asks to restart exactly outputMarginMs ahead. FakeAudio needs a handOver helper that calls the feeder's take directly with a held count.